The driver object copies each part of a parsed connection string into its own loose member: port name, baud rate, data bits, stop bits and parity for serial, and address and port for TCP. That duplicates what the parsed connection string already holds, and the two can drift apart. I want the driver to keep the last serial string and the last TCP string it was given as whole parsed values. Connect and disconnect must behave exactly as they do now. The lifecycle tests should check the stored settings through those values. The repeated column declarations in the data-driven tests should be shortened too.

Today `ConnectDrive` calls `ConnectionString::parse` and then, depending on `kind`, copies fields one by one. A serial string fills `portName`, `baudRate`, `dataBits`, `stopBits` and `parity`. A TCP string fills `ethAddress` and `ethPort`. The serial fields are stored even when the string is incomplete, because `DisConnectDrive` decides what to close from them. It checks `ethPort > 0` for the socket and `baudRate > 0 && dataBits != 0 && stopBits != 0` for the serial line. These seven members are just a flattened copy of `ConnectionString`. Every field the parser gains or renames has to be mirrored by hand in two places.

I will replace them with two `ConnectionString` members in the driver class: one for the last serial string and one for the last TCP string. Each branch of `ConnectDrive` assigns the whole `settings` object to its own member, and the link calls take their arguments straight from `settings`. `DisConnectDrive` reads the port, baud rate, data bits and stop bits through the members instead. I considered a single "last connection" value. It would change behaviour, because `DisConnectDrive` looks at the TCP port and the serial fields independently. A serial connect after a TCP one must not make the driver forget that a socket may be open. Two members keep that separation exactly as the loose fields did. The class header now needs `connectionstring.h`, so that include moves there from the source file.

The edge cases the lifecycle tests already pin must come out unchanged. A string with an empty port, such as ",9600,8,1,N", returns -1 but still records baud 9600. A nonexistent device given as "/dev/norvo-no-such-device,9600" returns -1 from the link. It keeps the port name, and the parser leaves 9600 in both `stopBits` and `parity`. That is odd, but the test records the parse as it stands, and this refactor should not change it. "127.0.0.1:70000" and "127.0.0.1:-5" are refused yet stored. A string with no separator at all returns -4 and touches neither member. The TCP member therefore still holds 127.0.0.1 and -5 from the call before, and the serial port name stays empty. The unrecognised branch assigns nothing, so this holds automatically. `DestroyFree` should still report 1 for the driver whose strings never reached the link, and 0 for the one whose link tried to open a port.

In this test file the work is mostly mechanical. Every assertion on the old members moves to the new members with the same expected values: `connectTcp`, `connectSerial` and `refusedStringsOpenNothing`. That is the real check that the refactor preserves behaviour. I will not loosen any expectation.

While I am touching these tests, the `_data` functions repeat `QTest::addColumn<T>("name")` line after line. The same pattern appears in the link manager, CLI and read-path tests. A small shared header with a variadic helper takes the column types as template arguments and the names as parameters. It turns each block into one call and keeps types and names side by side. Each test file that uses it includes that header. The comment that sat on the `fields` column, saying serial order is port, baud, data, stop, parity and TCP order is host, port, moves above the call so it is not lost.

Nothing here should change what any test asserts. After the rewrite I will confirm that the `parseConnectionStrings` rows still bind to the columns in the same order. A type or name mismatch there would surface as a fetch failure rather than a silent pass.